Today a large part of a session snapshot has to reach the native side as one POST to /__session-part/<text|bytes>/<id>, so a single request can carry tens of megabytes. We want the page to be able to send a large part in pieces, in order, under /__session-part/<text|bytes>/<id>/<index>/<count>. The part should be kept only once its last piece is in, and a text piece must be whole UTF-8. A piece out of order should fail and drop what came so far. Dropping stale parts should also drop any part still half-received.

Right now `SessionParts::put` validates the id with `is_session_part_id`, checks UTF-8 for text, then wraps the bytes in a shared pointer and stores them in `parts_` under the mutex. The upload handler parses only `<kind>/<id>` from the path and calls `put` once the whole body is spliced into memory. Nothing in the store knows about a part arriving over several requests, so sending a big part means one enormous request.

I'll split `put` into a const `check` that does the id and UTF-8 validation and a `keep` that stores the bytes. `put` then becomes `check` followed by `keep`. The new `put_piece(id, kind, index, count, bytes)` uses the same two. It rejects a count of 0 or an index at or past count, and checks each piece on its own, which is why every text piece must be whole UTF-8 characters. Under the lock it keeps an `arriving_` map of kind, count, pieces received so far and bytes accumulated so far. Index 0 always starts fresh with insert_or_assign, so a restarted upload replaces the old one. A later index must match the stored kind and count, and it must equal the number of pieces received so far. Otherwise the entry is erased and an error naming the id is returned. When the last piece lands, I move the bytes out, erase the entry, release the lock, and call `keep`, which takes the lock itself. Calling `keep` after releasing avoids locking twice. A count of 1 behaves like the old `put`, so the handler can call `put_piece` for every upload.

`keep_only` has a local set named `keep`, which would shadow the new member function. I'll rename it to `named`, and also clear `arriving_` there, since half-received parts make no sense after a save settles which parts matter. The handler has to pull an optional `/<index>/<count>` off the id. Each number must be plain decimal of at most 9 digits, and index must be below count. The handler carries both numbers through `Upload`. The header comments need updating too.

Tests should cover:
- a text part sent in several pieces assembles to the joined bytes, and only after the last piece;
- a skipped or repeated index fails and a following piece also fails;
- a mismatched kind or count fails;
- index 0 restarts an upload;
- a count of 1 stores at once;
- `keep_only` discards a partial upload;
- the path parser rejects an empty index or count, non-digits, and an index equal to count.